Level data can describe fruit trees and their fruit, food dispensers, minibars, lanterns and moai statues, but the game has no item kinds for any of them. Those entries cannot be created from a level description, and animals can never be offered or handed food and drinks, because the item layer always answers "nothing here". I want these five producing and lit kinds, plus the fruit itself, available as real items so levels that use them load and behave as designed.

The registration function maps each item-type symbol to a definition factory through registerItemType, and today it covers kinds like blender, cauldron, chameleon, gecko, kiwi and pearl but nothing for fruit, fruit trees, food dispensers, lanterns, minibars or moai. So a symbol such as "fruitTree" has no factory behind it. In the item side, offeredFood, offeredDrink, handOverFood and handOverDrink all return nullptr unconditionally, and isKind always returns false, so nothing can ever be recognised as a minibar or dispenser. I'm adding definitions for foodDispenser, fruit, fruitTree, lantern, minibar and moai, including their headers and registering each under its symbol next to the existing entries in alphabetical order. The string tables also gain the new keys (fruit, maxFruitsPerTree, sproutNodes, the skeleton grow/ripe/lit/unlit/glow/drink variants, foods, drinks, floating) and the new symbols, so the definitions can read their data.

The item side resolves dispensers and minibars with dynamic_cast rather than a type tag; a non-matching item still yields nullptr or false, which keeps the old behaviour for every other kind. The isKind switch only handles MINIBAR and FOOD_DISPENSER and falls back to false for other kinds, which I should check does not break callers relying on other kinds. Tests should pin that each new symbol builds an item of the right definition, that offered and handed-over food/drink come from the matching machine, and that passing an unrelated item still gives nullptr.